The bill editor base class (TfrmBaseBill) has become a catch-all. Header widgets such as the bill number, maker and the store and partner pickers sit directly on the form. So do the raw header and detail datasets and loose fields for the bill's GUID, id and sign. Tests and other screens reach into all of it, so every internal rework breaks callers. The wanted state is a bill editor organised into a header panel, an entry panel, a bill document and its lines, living with the other bill code rather than under frames. Callers, including this main-window test, should go through that structure instead of the form's flat members.

This test drives the main window. It opens the sales-issue tab (actXSCK), finds its TfrmBaseBill, starts or edits a bill, and checks the bill number through bill->edBillNo. The find-bill report tests open an older bill (XSCK-OLD) only after the "取消编辑" confirmation is answered yes. If it is answered no, the editor stays on XSCK-NEW and keeps editing. Both of those depend on reading the number field straight off the form. They also depend on including the base bill header from frames/.

The base bill is being reorganised. Header widgets move onto a pnlHeader sub-widget and quantity entry onto pnlEntry. The datasets are reached through header() and lines(). The GUID, id and sign go into a document() object, with setBill() to point the editor at a given bill. The header also moves from frames/ to bills/. Keeping forwarding members on TfrmBaseBill for edBillNo and the rest would spare the tests, but it would keep the flat surface that is the point of removing. So I update callers instead. Here that means switching the include to bills/uBaseBill.h and reading pnlHeader->edBillNo. The sibling bill tests get the same treatment for edMaker, cxDBButtonEdit1–4, edCustomer, fdDetail, FDQuery1, billGUID, billID and sign.

The behaviour under test must not move. The new-bill flow still leaves five tabs open before the unsaved-work prompt. The finder's cancel path still keeps the editor on XSCK-NEW and editing. The accept path loads XSCK-OLD, leaves editing, stays on the actXSCK tab and runs no second editor. These assertions keep their expected values, so they pin down that the restructuring is purely internal. Other references to the old members or the old include path elsewhere in the project probably still need a sweep.